The about window's visible strings are all fixed Italian literals. This covers its title, the CHIUDI button, the keypad-decimal advice, the version line, the first-version note, the GPL notice and the "Sorgenti…" label. Translation tooling cannot extract them, and a loaded translation cannot replace them. Other windows are being opened up to translation in the same effort, including the warning window, the main window and the finder. The about window should follow, so that a non-Italian user sees it in their language. Untranslatable data such as the build version and homepage should still appear exactly as before.

Right now frmabaut builds every label with QStringLiteral. The base CalculatorWindow gets the title "Informazioni", and the labels get fixed text. The version line is assembled by preprocessor concatenation of a literal around ZF_VERSION. None of these strings pass through a translation lookup, so lupdate never sees them and a .qm file cannot change them. That is the whole cause: the text is correct Italian but is invisible to Qt's i18n machinery.

I'll wrap each user-facing string in tr(). The class is a CalculatorWindow subclass, so tr() should be available and gives the context "frmabaut". That matches how frmavvertenza is handled alongside this. The main window and finder code uses QCoreApplication::translate with an explicit context, even inside their class constructors. Here tr() is the simpler fit. "CHIUDI" will then appear under two contexts, one for each window. That is acceptable and lets translators vary it if needed.

The version line needs care. Keeping the macro concatenated inside tr() would bake the version number into the source string. Every release would then invalidate the translation, and lupdate may not even expand the macro. So I'll use a %1 placeholder and fill it with .arg(QStringLiteral(ZF_VERSION)). The main window's " vers. %1" label does the same. Label6 holds ZF_HOMEPAGE, which is data rather than prose, so it stays a QStringLiteral. The image path and object names also stay literal. The multi-line Label1 and Label4 strings rely on adjacent-literal concatenation, which tr() accepts since it is still one literal. Only the indentation changes. The doubled spaces in "prima vers. 2002" and "CORRENTE : %1 del 2015" have to be kept byte-for-byte, so that any tests matching the text still line up.

For testing, with no translator installed, Label2 should read exactly "VERSIONE CORRENTE : " followed by the version, then "  del 2015", as before. The title and button text should be unchanged too. A check that lupdate extracts the frmabaut context would guard against someone reverting to QStringLiteral. A smoke test with a dummy translator that replaces "CHIUDI" would confirm the lookup actually happens.